Reads from the immediate AI transfer primitive have no notion of how they should be time-stamped within a run. We want each run to use one stamp clock. The clock is either the software stamp, meaning system time at each read's start and no interval, or a stamp counted from the run's first read by the sample interval. A clock applied while a run is under way should only take effect at the next start. A reader must always see a whole, consistent clock. Before any start, and after leaving commit, reads should fall back to the software stamp.

Today startTransfer lifts the read event's cancels, rewinds any set left behind, resets the read count, raises the first-read flag and sets the transfer state to 5. leaveCommit drops the waiter and, when there is a timing controller, removes the sample-end observer. Nothing records how reads should be stamped, and nothing marks one start's run apart from the next. So a reader has no stable value to stamp by, and any configuration applied mid-run would take effect at once.

The clock is a bool plus a 128-bit interval, so it cannot be swapped atomically, and readers copy it while a start may be rewriting it. I could guard a plain member with a lock taken on every read. The framework already has the deploy-then-program pattern for this: tDeployed with step tables naming setStampClock as the deploy step and startTransfer as the programming step, together with tRuns for run lifetimes. The supervisor deploys a clock at any time and only the start programs it. The start first ends the previous run and waits for in-flight accesses, so no copy is torn. A reader in runClock takes the live run and copies the programmed clock inside an access. If a start overtakes it and the access fails, it loops and reads the new run's clock instead.

Edge cases. With no live run (run 0) runClock returns the default tStampClock, which is the software stamp with a zero interval. leaveCommit also has to end the run, wait for accesses and forget the clock, so that a fresh reservation finds the software stamp. Probably that also discards a deployed clock no start has taken yet; I should confirm that with tDeployed's forget. tPALTime128 needs its header, and tDeployed and tRuns need theirs. Still outside this work and needing a look: the read path has to call runClock where it stamps, and the supervisor has to call setStampClock when it applies a configuration.

A test should pin several things. A clock set during a run leaves that run's reads on the old clock until the next start. Reads before any start use the software stamp. After leaveCommit and a new commit, the software stamp is back even if a clock had been set earlier. A start racing a runClock call returns the new run's clock, never a mixed one.